The emulated remote fax machine cannot do error correction mode. It neither offers ECM in its DIS nor uses it when sending. So Orvelle's Class 1 ECM path, with T.6 pages, block retransmission after PPR and damaged frames, cannot be tested end to end. It should be able to do ECM as an option that is off by default.

Today the remote's config has only `twoDim`, which offers MR in the DIS and uses it when the receiver allows. The call record keeps `df` with 0 for MH and 1 for MR, and keeps no record of error correction. The T.30 engine now supports ECM through `SetEcm`, reports `EcmPprs()`, and accepts df 3 for T.6. The remote machine needs a way to turn that on and to report what happened. I'll add an `ecm` flag to `TRemoteConfig`, off by default so existing MH/MR tests don't change. When the flag is set, the remote will pass it to the engine with `SetEcm` and raise the max data format to 3 when `twoDim` is also on. That way the remote offers T.6 only together with ECM and never T.6 on its own.

`TRemoteCall` gains `ecm`, for whether the last DCS chose ECM, and `pprs`, copied from the engine's count. The `df` comment now includes 3 for T.6. The wiring that fills these fields still needs checking where the call is recorded. The tests should pin down the negotiated df (3 with 2-D, else 0), the PPR count of one per page when `ecmbad=` damages frames and zero without damage, and that the pages arrive identical in both directions.